The replay test suite covers Telnet bridging to the site host and the normal showcase program, but two paths have no test. One is bridging over SSH, where the host asks for a password. The other is a host reply that carries no recognised code while the "unexpected response" message is switched off. A regression in either path would go unnoticed. I want replay tests that pin both: exactly what is sent to the host and logged during SSH bridging, and how the session ends when an unrecognised reply arrives silently.

The existing Telnet bridging test builds a profile with a fixed-width field, drives the form through the scripted `Replay`, and checks the memo text. SSH is the other branch of that profile setup. I mirror that test with a profile whose bridge field holds an IP, a flag and a password, and whose fields 5 and 6 hold program and code. The scripted host answers two prompts, then an ssh password prompt, then a shell prompt, then the closing `<ESC>FZ<FS>`. The script types the SSH user and password, clicks Button1, and waits for ImageZudezeHost to hide.

The assertion I care about is the byte stream sent before `./vozodovev` starts. It should be `stty -echo`, then `ssh` followed by the host field, then the password, each ending in `\r`. The host keeps its trailing padding from the fixed-width field, and the password arrives without padding. I compare both through `Readable` so a failure stays legible. I also check that Memo1 logs the ssh line. I pin this byte sequence because the ordering against the password prompt is the fragile part.

For the silent unexpected reply, I skip the UI and call the programma directly. I connect with `Esegui_Connessione_Vetrina(false)` against a stubbed address, set `NoRispostaInattesa`, and run a showcase program whose reply is plain text ending in `<FS>`. The test should pin that `SessioneTerminata` becomes true and that `RispostaHost` stays as the blank character. That is, the session ends without recording a code. If either test exposes different behaviour, the production path needs a look rather than a change to the expectations.